The general file layer of the library, which deals with file identity, input files and the output files of a tool, also contains the classic program's report file. That file has its own policy: it replaces its target at the end, sets a partial report aside after an error stop, and reports failures with the program's message lines and a ProgramStop exit. This layer should hold only what every tool shares. The report file should sit with the console program that owns it, so that the layer's boundary is clear and other tools do not depend on the classic report's behaviour.

Today the header declares FileIdentity, InputFile, ReportFile and the class for a tool's output files side by side. ReportFile is tied to the classic program. Its Fail throws ProgramStop with that program's message lines. SetAside decides between taking the target's name, writing TARGET.partial, or keeping the temporary name when the partial name is one of the inputs, and it returns the console line that says where the report ended up. Its Is, ShownName and TemporaryPath exist for the console's input checks and for a clean-up on a signal. None of this is general file handling, and the header comment presents the report file as a concern of the layer. The console's formatter also moves under the console, and the report file belongs beside it.

I plan to move ReportFile's declaration and its implementation into a console header, report_file.h, and leave the general layer with identity, input reading and the multi-file output class. The moved implementation still needs two low-level pieces that the output-files class probably uses too. One is the permission mode a new file gets, which is 0666 less the umask. The other is a write that keeps going after a partial write or a signal interruption and reports failure through errno. Copying these into the console would give two versions that could drift apart. Keeping them private in the layer would make the console reimplement them. So I will expose them as NewFileMode and WriteAllBytes. They are plain system helpers with no policy of their own, which is the kind of thing this layer is for. The header comment should then describe the layer as handling inputs and outputs in general, and point to console/report_file.h for the report file.

Several other places must change with this. Every file that includes textio/files.h for ReportFile should include console/report_file.h instead. The one file already touched moves from textio/formatter.h to console/formatter.h and adds the report header. The build needs the new source file in the console target. I also need to check that ProgramStop and the message code that ReportFile's implementation uses are reachable from the console without the textio layer depending on the console. The implementation file for the layer has to define the two helpers outside any anonymous namespace.

Behaviour should stay exactly the same, so the existing report-file tests can move with the class. They should still check that a failed write leaves only whole records, and they should cover SetAside for a target that did not exist, one that did, and one whose .partial name is an input. They should also check that a device target such as /dev/full is written directly. A small test should pin down that WriteAllBytes writes every byte and returns false with errno set on /dev/full. Another should check that NewFileMode respects a changed umask.